The Windows process list reads each record of the system's process list through the structure declared in the SDK's winternl.h. Its creation time, user time, kernel time and working-set fields go by different names from one toolchain's headers to another, and some headers hide them among reserved bytes. So the process table only builds against headers that happen to expose those exact names. I want it to build with any of these kits and report the same things as now: pid, name, start time, CPU share and working-set memory for every process.

Right now `ProcessTable::refresh` walks the buffer returned for the process list as a chain of `SYSTEM_PROCESS_INFORMATION` records. From each one it reads `UniqueProcessId`, `CreateTime`, `UserTime`, `KernelTime`, `ImageName`, `VirtualMemoryCounters.WorkingSetSize` and `NextEntryOffset`. Several of these are not public members in every winternl.h. Some kits keep the three time fields inside reserved arrays, and others spell them differently. The code therefore depends on one particular flavour of the header. The three times are `LARGE_INTEGER`, and a `to_u64` overload clamps negative values to zero.

I could put conditional compilation around each field and pick the spelling per kit. That spreads kit detection through the loop, and it still fails on any header that hides a field entirely. Reading fixed offsets out of raw bytes would work but makes every access opaque. Instead I'll declare one small record type in this file that describes the head of a record, as far as the loop reads it. It will have the next-entry offset, the thread count, three counters I skip, the create, user and kernel times as `std::int64_t`, and the image name as a counted-text struct with byte length, capacity and pointer. After those come the base priority, process id, parent id, handle count, session id, a key field, the virtual sizes, the page-fault count, and the peak and current working-set sizes. Pointer-sized fields use `std::uintptr_t` and `std::size_t`, so the layout follows the target's pointer width the way the system's does.

A hand-written layout can drift silently, so on 64-bit builds I'll add a `static_assert` on the offsets that matter. These are create_time at 32, user_time at 40, kernel_time at 48, image_name at 56, process_id at 80 and working_set_size at 144. The counted text is two 16-bit lengths followed by a pointer, which pads to 16 bytes. `base_priority` then sits at 72 and the process id aligns to 80, which is how I expect those numbers to come out. I'm not asserting a 32-bit layout. That case rests on natural alignment and probably deserves a look if 32-bit builds matter. `offsetof` needs `<cstddef>`, and the fixed-width types need `<cstdint>`.

The `LARGE_INTEGER` overload of `to_u64` becomes one taking `std::int64_t`, with the same clamp of negatives to zero. The `FILETIME` overload stays as it is. The loop's bounds check switches to `sizeof(ProcessRecord)`. My struct stops at the working-set size, so it is shorter than a full system record. That is fine, because the check only has to ensure the fields I read lie inside the filled bytes. The walk still ends at the record whose next-entry offset is 0. The pid is still the id truncated to 32 bits.

The edge cases carry over unchanged. The idle process has no image name, so a null text pointer still becomes an empty view. The name length is in bytes and is divided by `sizeof(wchar_t)`. Busy seconds are still user plus kernel time divided by 1e7. The memory figure is still the current working set, not the peak or virtual size, so I have to keep `working_set_size` and `peak_working_set_size` in the right order.

The static assertions pin the layout at compile time. At run time, a test should check that the current process appears in the entries under its own pid and executable name. It should also check that its memory figure is non-zero and that its start time matches the creation time `GetProcessTimes` reports for the process, in the same 100 ns units. After the test burns some CPU, a second refresh should show a non-negative CPU share. If any of the time or name fields were misplaced, those checks would catch it.